After loading a save from week 35 of a club bound for the UEFA cup, the first-stage draw screen is a hand-built patch: only the own club's tie against the stored opponent, with every other tie blank. This special case should go, so the draw screen after a load follows the same path as in normal play.

Today restoreFirstStageTie runs only when week is 35, Europe is 2, Eurolist is 16 and Oponstay is non-empty. It clears drawCaptions[1] to kDrawCaptionCount[1] blank entries. It puts TeamNames[kOwnClub] at index 1 and Oponstay at index half + 1, where half is kDrawCaptionCount[1] / 2, the 16 ties. The header explains why: a file saved in that week keeps the final's captions, not the first stage's. So this is a patch over missing data, and it leaves fifteen ties empty on screen. I am removing the function and its declaration instead of extending it to rebuild more ties, because the file does not hold the other pairings, so any fuller rebuild would be guesswork.

Every caller, probably in the load path, has to go as well. I also need to check that the screen and the spy still get the real opponent some other way, most likely from Oponstay, after a week-35 load. A test should load a week-35 UEFA save and pin down the first-stage captions and the opponent the spy reports. It should also confirm that saves in other weeks, and clubs not in Europe, load exactly as before.